At the out-sale counter, a negative 结算 (settle) amount can be entered and the sale saved even when the amount due is zero or more. That records a refund-like settlement on an ordinary sale. The payment check should refuse a 结算 below zero when the due amount is not negative. It should show a clear message and return focus to the 结算 box. The close-house form should refuse it the same way.

Today CheckPay takes only the cash text and the settle text. It checks that the cash is readable and that each number is within the box's range, then refuses only when the settle, rounded to the fen, is above the cash. A negative settle passes whenever cash covers it. CheckPay never sees the amount due, so it cannot tell a real refund (due below zero) from a mistake. I add a due parameter and, once settle is known to be in range, ask the shared CheckoutRules::SettleBelowZeroRefused rule about the fen-rounded settle. The same rule and message text serve the close-house form, so the two forms stay consistent instead of each carrying its own comparison.

The new PayCheck value needs its own text in PayCheckText. The form has to pass m_due and select txtOughtMoney for this fault, as it does for the settle range fault. Existing test rows gain a due column. A new row should pin down that settle "-1" with due "40" gives the new fault. Another row with a negative due should still reach the cash comparison.